The role picker in the layout editor reads its roles from the host's query resolver and takes the resolver's lock on every read. A reload of a large library holds that lock for seconds, so opening or rebuilding the picker while a reading is under way freezes the main thread until the reload finishes. The picker should instead list the roles the last completed reading of the watched libraries found, and show them straight away without waiting for the reading in progress. It should also still rebuild when the libraries or presets change.

Today QueryResolverRoles wraps a shared QueryResolver. Both topLevelRoles and subRoles take a lock_guard on resolver_->lock() and copy out of roleResolver(). The current test only checks that a change announced while the lock is held defers the rebuild until the lock is released. It never checks how long the rebuild then takes. In the host, though, the lock is held by a reading on another thread, not by the main thread. So a rebuild triggered by presetsChanged blocks the main thread on that mutex for as long as the reload takes, and with a large library that is seconds.

The cause is that the picker goes to the live query layer when it already has what it needs elsewhere. The state object receives the result of each finished reading and exposes the roles as libraryRoles(), a vector of role groups, each with a role and its subRoles. I want a RoleSource that reads from AppState instead: StateRoles, holding a const AppState reference and answering through a RoleTable built from state_.libraryRoles(). That read never touches the resolver's lock. I prefer this to shortening the locked section or using try_lock. A shorter section would still wait whenever a reload holds the lock. Try_lock would show an empty or stale picker at random. The state's copy is exactly "the last reading", and the main thread reads it. RoleTable already answers the same questions for screens and tests, so it covers the lookups. The RoleGroup struct probably needs to move somewhere AppState can use it, since the header now forward-declares AppState instead of QueryResolver. That location still needs a look.

Other code has to follow. DisplaySettingsView::makeElementEditor falls back to the resolver-backed source when no roles service is given, and should construct StateRoles(state_) instead. The screen tooling ran readings inline by setting readingWorker to nullptr. With the picker now reading from state, screens must actually deliver results to the state, so they get a shared SerialWorker and a settle() that waits for the worker and drains MainQueue until nothing is pending. That wait is also needed after setActiveTimeline. The trailer library is written once and cached, so repeated screens don't rewrite it.

On edge cases: before any library is added, libraryRoles is empty, so the picker shows its no-roles hint. A view built with StateRoles holds a reference to the state, so its lifetime must not exceed the state's. That holds for editors owned under the display settings view, but it is worth keeping in mind.

The test should write the standard sample library, seed the scanner with its scan, add it, and check that libraryRoles has four groups with Dialogue first and two sub-roles. Then a second thread holds the resolver lock, and the test emits presetsChanged and runs the main queue. The rebuild must take under a second, builds must go up by one, the no-roles hint must be hidden, and rows for dialogue, dialogueBoom, music and video must exist. The holding thread waits on a future with a five-second bound, so a regression shows up as a failed duration check rather than a hang.